Today an update run talks to every drive through one shared transport object. That object carries a "current drive" index, a long-operation flag and a transfer buffer, and the run code writes directly into the form. Which drive a command goes to is therefore hidden global state, and the procedure steps are tied to the window. I want each step to say explicitly which drive it addresses and to report progress through a separate reporting interface, not the form. The per-run command time-out should come from the package. The block upload should still allocate nothing.

The run holds a single Transport reference. Every command goes to whatever transport.currentDrive holds when it is issued. Results come back by reading state off the same object: inquiryAnswer(run.transport) after a bool-returning inquiry, and transport.transferBuffer for the upload bytes. Steps such as completeDrive also drive the FormState directly: progress position, status text, list items. The comment on flashStarted says the procedure "owns currentDrive". Any helper that forgets to set the index, or runs after another helper changed it, silently targets the wrong drive. The UI coupling also means nothing can be run or checked without a form.

I'll replace the Transport reference with two: a Reporter for what the user sees, and Devices for reaching drives. UpdateRun gains commandTimeout, filled from the package, and a link(index) helper that builds a DriveLink from devices.device(index) and that time-out. Steps then take a DriveLink& and an explicit index, and commands return outcomes carrying their answers. I could have kept a current-drive field on the run itself, but that repeats the same hidden coupling. The flash procedure does still need to know which drive is being updated, for the boxes shown while it runs and for recording a refused block. For that I keep an optional updatingDrive rather than an always-valid index, so "no drive yet" cannot be mistaken for drive 0.

The transfer buffer moves into the run as blockBytes, sized kMaxTransferLength + 1 and reused across blocks, so the upload still does no allocation. The constructor signature changes, so every place that builds an UpdateRun needs updating. Every step that touched transport or form needs rework too: identification, completion, the block senders. Includes switch from transport.h to commands.h, device.h, reporter.h and chrono.

Tests should pin down several things. A fake Reporter should receive the same progress points completeDrive used to set on the form. Commands should go to the device for the index passed in. A refused block should be recorded against updatingDrive only when that is set. commandTimeout should reach every DriveLink built by link().